The print-pdf command of reelkeep-cli handles bad input differently from its siblings. It keeps its own long usage block. It dumps that whole block whenever an option is wrong. It opens the input catalogue its own way and exits with a bare 1. The render, actors, labels, info, new and convert commands are being brought onto one common way of checking operands, reporting usage errors, opening catalogues and choosing exit statuses. print-pdf should behave the same, so that scripts and users see the same messages and codes from every subcommand.

Today RunPrintPdf checks only that args has at least two entries, and otherwise calls a local Usage that prints kPrintUsage through UsageWithViewOptions. When ParsePrintOptions or ParseViewOptions fails, it writes "reelkeep-cli: " plus the error to stderr and then prints the full usage as well. To load IN it calls doc.OnNewDocument() and then doc.OpenDocument(args[0]), and it returns a literal 1 both for a failed open and for a PDF it cannot write.

The sibling commands are moving to shared helpers, so this is the part that needs fixing. CheckOperands replaces the hand-written size checks. UsageError(error) replaces the error line plus synopsis dump. OpenCatalogue(ui, doc, path) replaces the new-then-open pair. kFailure replaces the literal 1. Once print-pdf uses these, its kPrintUsage string and its Usage() wrapper have no callers left. I will drop them rather than keep a second copy of the help text that would drift from wherever the shared help now lives. That location still needs a look, to make sure the print-pdf options (--paper, --mode, --copies and the rest) are still described somewhere.

I pass CheckOperands the operand names {"IN", "OUT.pdf"} without the exact-count flag, matching render. print-pdf takes trailing options, so more than two arguments must remain legal. OpenCatalogue takes the ConsoleUI, and probably does the OnNewDocument reset itself, since render, actors and labels no longer make that call. The renderer is still built before loading so column layouts survive. The ordering of SetPrinterColorCount and ApplyViewOptions after the open stays as it is. The write-failure message to stderr also stays unchanged; only its status becomes kFailure.

Tests should pin down the following. With fewer than two operands, print-pdf exits with the usage status and names the missing operand. An unknown option or bad value yields the shared usage-error output rather than the old long block. A missing or unreadable IN returns kFailure. An unwritable OUT.pdf prints "cannot write" and returns kFailure. A good run still prints "pages: N" and exits 0.